The date/time utilities cannot give the current local date and time as a TDateTime. Callers that need "now", such as stamping a document or comparing against the present, have to build it themselves. The library should provide it, with millisecond precision, in local time.

The date utilities already encode a calendar date and a time of day into a TDateTime through EncodeDateTime, and the file uses std::chrono under the chr alias. What is missing is a way to read the clock. I take system_clock::now() and convert it to time_t. Then I break it into local fields with localtime_r, which fills a caller-owned std::tm rather than a shared static buffer. The fields go to EncodeDateTime with the year offset by 1900 and the month by 1.

time_t drops the sub-second part, so I take the milliseconds separately from time_since_epoch modulo 1000. For times after the epoch this falls in 0 to 999. Going through local broken-down time, rather than adding a fixed epoch offset to the chrono count, gets the time-zone and DST shift right. Adding <ctime> is needed for std::tm and time_t. localtime_r is POSIX, so a Windows build probably needs a look. A test can check that two calls do not go backward and that the result lies near the current date.